The test files repeat themselves and run long. Examples are paired variable declarations on separate lines, hand-written Call comparison and printing, and structs spread over many lines. The wanted outcome is shorter, tidier test code with every test still checking exactly what it checks today.

In this GameCounter test file, two spots declare a pair of Listener objects on consecutive lines: twos and threes in the unregister test, and zero and minusOne for the "Iron" divisor checks. Each pair has the same type and no initialiser, so joining each into one declaration changes nothing about construction order or behaviour. The registerNotification, unregisterNotification and incrementCount calls and the expectations stay exactly as they are. This matches the wider tidy-up across the test helpers. There, free and fresh get the same treatment, Call gets a key() used for both equality and printing, and the model structs collapse onto single lines.

There are no real edge cases here. Declaring on one line doesn't change the default construction of either Listener, and both are still separate objects whose addresses go to the counter. No other change is needed in this file. The existing tests already pin the behaviour. The four-pair unregister case and the 0 and -1 divisor cases should pass unchanged, and that is the check that nothing has drifted.